When a frame is generated, there is no way to see how its time splits across the five driver steps (Sample, Parameterize, Texture, Analyze, Stamp). The existing timer probably lumps Texture in with Parameterize. I want a per-step cost figure for each of the five, alongside the finer costs being added elsewhere in the frame pipeline, so slow steps can be found.

Run_Steps loops over five step functors. It calls the m_Step progress callback with the shown name, then runs the step and bails out through Fail if it returns false. Timing goes through KxCTimer using the labels table. That table has nullptr for Texture, and the comment ties Texture to the parameterization, so Texture's time is probably folded into the Parameterize interval. I don't want to change that timer grouping, because its output is probably relied on as it is. Instead I'll use the cost meter that the rest of the frame path is adopting, with its own name table ("step Sample" and so on). That way every step, Texture included, gets a separate entry and the names stay distinct from the finer scopes.

I'll construct the scope after the m_Step callback, so progress-reporting work isn't charged to the step. Because it is a local in the loop body, it closes at the end of each iteration. It also closes on the early Fail return, so a failing step can't leave a scope open.

A test should check three things. Each of the five step names is recorded once per successful run. Texture appears on its own. A failing step still closes its scope and records no later steps.